The rendered-sequence GIF always comes out at the frames' own size, and there is no way to ask for it scaled up. Small frames make tiny, hard-to-see animations in a browser or chat window. I want the GIF writer to take a scale factor and pass it through to the animation. A sprite-sheet output is planned beside the GIF, and it will need to read the frame files back with the same checks: the file must read back and must carry the sequence's palette. The error messages for those checks should stay as they are.

Today WriteSequenceGif reads each frame through a lambda. The lambda calls ReadPcxFrame on the plan's file and refuses the file with "frame file '…' does not read back" if that fails. It also refuses it with "… has another palette" if the frame's palette differs from the sequence palette over PALETTE_BYTES. The GIF settings it fills are the delay, the transparent index and the frame count. There is no scale, so the output is always at frame size.

I'll move the read-and-compare into a free function, ReadSequenceFrame, which takes a FramePlan, the palette, a PcxFrame to fill and an error string. The lambda then just forwards to it. That way the sheet writer can reuse the exact checks and wording rather than copy them. Since that function lives in this file, the pcx_frame_reader include probably moves to the header that declares it, so other callers get ReadPcxFrame too; I still need to confirm that. WriteSequenceGif gains an int scale parameter, placed before the error out-parameter, and sets gif.scale from it. Every caller has to pass it, so the render command needs a look. WriteGifAnimation's options need a scale field, and its encoder has to honour it. The meaning of 1 and the handling of values below 1 also need checking there.

Tests should pin down a few things. Both error messages are unchanged for a missing frame file and for a mismatched palette. A scale of 1 gives the same GIF as before. A scale of 2 doubles both dimensions while keeping the palette and the transparency.